A child window can be closed while one of its modal steps is still running: the folder picker behind the add-directory button, or an error box shown while a chosen list of files is processed one by one. When that happens, the code that resumes afterwards still uses the window, and the picker is owned twice, so closing the window then can crash. Closing the window should end the action quietly. Separately, the View button should open files whose names are not valid UTF-8. Today the desktop is handed a name that does not match the file on disk.

The add-directory handler builds a `TBrowseDirectoryDlg` on the stack with `this` as its parent and calls `Execute()`, which runs its own event loop. If the window is closed during that loop, Qt deletes the window's children, and that includes a stack object. Then, after `Execute()` returns, the lambda reads `Selection()` and calls `testThenAdd` on a window that no longer exists. The file-list handler has the same problem in a weaker form: for each name it calls `processFile`, and on an exception it shows `messageBox`, whose loop can also see the window go. The loop then moves on to the next name with a dead `this`.

For the picker I'll create it on the heap, still parented to the window, and hold it in a `QPointer`. If the pointer is null after `Execute()`, the window took the picker with it and I return without touching anything. Otherwise I copy the selection, delete the picker myself, and only then call `testThenAdd`, so the picker does not stay alive under anything that call opens. I could have kept the stack object and only guarded `this`, but a stack object that a parent may `delete` is wrong however it is guarded. For the file loop, a `QPointer<TchildForm>` taken before the loop and checked after each error box is enough. Whether `processFile` opens loops of its own probably needs a look too.

The View button calls `launcher().openUrl(fileNameToQString(name))`. That text is the display form, where a byte that is not valid UTF-8 is shown as a code-page character. So a Latin-1 name reaches the desktop as a different path. I'll pass `fileNameToOpenTarget(name)` instead. For valid UTF-8 it returns the plain path, and otherwise a file URL whose percent-encoding keeps the original bytes. The wildcard check before it stays as it is.

The unit test should pin both cases. A UTF-8 name must come back as the plain path. A name with a stray 0xE9 byte and a literal '%' must give a local-file URL whose percent-decoded path equals the original bytes exactly. The window-closing guards are hard to unit test, but closing the window while the picker is open should leave nothing running and nothing crashing.